Symbolic links are handled one fixed way today. A link is listed as an entry, a link to a folder is never entered, and anything beneath such a link is kept out of the comparison. Users have no choice in this. Some want links copied as links, some want them ignored, and some want what they point to synced as ordinary content. The comparison should honour the chosen link policy from the options. Links compared as links should be judged by their text. Links a side leaves out, such as loops or dangling links, should be reported with the reason, and nothing at their names should be touched.

Today the compare engine knows only one treatment of links. TKNFileRec::Link marks a local symbolic link. A link to a folder is listed but never entered. CollectUnentered collects every record that is both a link and a folder into linkFolderPaths_. LiesUnentered then treats anything below those paths as unentered, and it skips the folder record itself on the first step so the link row still shows. PairMatched has no link case. A link to a file is compared like a plain file, by time, size and content, which says little about the link itself.

The scan side is gaining a link policy: copy, skip or follow. The buffer needs to be told which one is in use, so I add SetLinks beside SetRecursive and SetMaxSize. It sets LeftList.Links and RightList.Links, and ApplyOptions calls it with LinkPolicyOf(r). Under follow, the scan leaves out loops and dangling links and records them in each buffer's LinksLeftOut with a path and a reason. That list is what the engine should treat as unentered. So I replace linkFolderPaths_ with leftOutLinks_, filled from LinksLeftOut instead of by walking Items for link folders. After an update it starts from keptLeftOutLinks_, the same way the old list started from keptLinkFolders_. Both sides may leave out the same relative path, so after sorting I drop duplicates with unique.

LiesUnentered needs a new shape. A link that is left out may be a file-like name, not a folder, so for a non-folder entry I also look up its own joined path, PathJoin(folder, rec.Name), in leftOutLinks_. After that, the entry's folder and every folder above it are checked against both lists. The old special case for a link folder itself goes away. Under copy, links are entries of their own and not folders, and under follow they are real folders that get entered. A kept link should therefore never be hidden, and only the left-out paths matter.

Under copy, PairMatched needs a link branch before the folder and content checks. Two links with the same LinkTarget() are equal, and I return without a row. A link paired with a file, or two links with different text, always differ. The link's time may be one no side can set, so it must not decide equality. It may still say which side is newer: Left when CompareTimes gives 1, Right when it gives -1, and Differ otherwise. FillSide must copy the shared Links pointer as well, or result rows lose the link text and read-from path. The link text is what the result printer uses to show "name -> target".

For reporting I add LinksLeftOut(), which joins both buffers' entries that have a non-empty reason. Entries without a reason are kept from the tally but still shield paths. The scan notes print these as links left out, where nothing at their names was changed. UnlistedFolders stays as it is.

Tests should pin down several cases. Under copy, equal link texts make no row and different texts give a row. A link against a regular file gives a row. Under follow, a loop and a dangling link are reported once each, and nothing under or at their names is copied or deleted, even when only one side left them out. An entry reached through a followed link carries its ReadFrom into the result row. After a refresh, the left-out links in folders that were not listed again still shield their paths.